If reading the first row of a grouped view that is computed in parts throws an exception, the other writers stay held back and later statements block. The hold must always be released when that first step ends, even on an exception. Exceptions must also never escape into SQLite's C callbacks.

Right now, OrvexResult::runStep calls c.holdWritersForSplit() when the plan has split groups. It then reads the first row with stepRow() and calls c.endSplitHold() only if the hold was taken. If stepRow() throws, the release never runs, and the other writers stay held. The fix I want is a small scoped guard nested inside Connection. It takes the condition and asks for the hold only when the condition is true. It remembers whether the hold was actually granted and releases it in its destructor. It can't be copied, so it can never release twice. I'm not simply wrapping the call in try/catch at the call site, because a guard lets any later caller get the release for free.

The virtual-table callbacks need the same care. filter already calls endSplitHold on SqlError, but any other exception would leave through SQLite's C code. So I'm routing std::exception and catch-all into one shared failure path that also releases the hold. connect and openCursor should return SQLITE_NOMEM instead of throwing when allocation fails. A test should make the first step throw and then check that a later writer is not blocked.